In dark brightness, a checked switch can all but vanish. With some themes, the red one for example, the theme's "on" thumb colour is about as dark as the settings tile or sheet the switch sits on. Users then cannot tell whether the switch is on. The checked thumb should stand out clearly on every ground it can appear on and keep its theme hue. Screen readers should also be able to present the switch properly.

Today `AppSwitch::paintEvent` takes the thumb colour for a checked, enabled switch straight from `theme.toggleColor(state)`. Nothing checks it against the grounds the switch is drawn on. In dark themes that colour can be close to the row's value box or to `theme.surface`/`theme.background`, so the mark loses contrast. The halo is built from the same thumb colour, so it fades as well. The unchecked or disabled thumbs use fixed greys, so the problem is limited to the dark, checked, enabled case. I'll restrict the fix to that condition.

I don't want to hard-code a lighter colour per theme. Instead I'll use `ReadableColors::readableOn` with `ReadableColors::markRatio`, the same helper and ratio that other widgets use for marks, such as the palette icon edge on the settings page. It lightens the colour only as far as needed and keeps the hue. The grounds are `SettingsRow::boxGrounds()` plus surface and background, which covers the switch inside a row and on a bare sheet. The halo follows automatically because it is derived from the thumb. Separately, I'll call `AppSwitchAccessible::install()` in the constructor so assistive tech sees the switch. A test should check, for the red dark theme, that the checked thumb meets the mark ratio against each ground.